Today the FTP tests only ever run against pyftpdlib, so we have no idea whether the client behaves with the FTP servers Debian actually ships, such as vsftpd and ProFTPD, over plain FTP or explicit TLS. I want the same FTP tests to run against any one of those servers, chosen through TRAVESA_PRUEBA_FTP_SERVIDOR (for example "vsftpd" or "proftpd-tls"). Without that variable, or with "pyftpdlib", the tests must still use pyftpdlib. When the chosen server does not run on this machine, the whole run should be skipped with the reason, not fail.

At present `Variable` looks in the process environment first, then in the file parsed by `DelArchivo`, and throws "Falta …" when the name is in neither. `FTP()` fills a `ServidorFTP` from a fixed set of `TRAVESA_PRUEBA_FTP_*` and `TRAVESA_PRUEBA_FTPS_PUERTO` names, so the only target it can describe is pyftpdlib. `DelArchivo` keeps everything after the `=`, quotes included. If the start script writes a value such as a "not running" reason inside single quotes, the quotes end up in the text. I'll strip one pair of surrounding single quotes when the value is at least two characters long.

The matrix needs to look up names that may be missing without throwing. I'll split the lookup into an `Opcional` that returns an empty string, and keep `Variable` as the throwing wrapper over it. That changes one thing: an empty value now counts as missing, where before it was returned. That fits how these settings are used. The choice comes from `TRAVESA_PRUEBA_FTP_SERVIDOR`. A "-tls" suffix means explicit TLS. The rest, uppercased, gives a prefix `TRAVESA_PRUEBA_FTP_<SERVER>`, which supplies `_PUERTO`, `_PUERTO_TLS` and `_CARPETA`. `std::toupper` gets an unsigned char so that signed chars are not a problem. The Debian servers share one user and password (`TRAVESA_PRUEBA_FTP_DEMONIOS_USUARIO` and `_PASSWORD`). For a TLS choice, `puerto` is the TLS port, so `sitio()` in the test-site helper can prefix "ftps://". `otroDueno` is set so that the site helper relaxes its umask, since these daemons write as a different system user. Host and certificate stay common to every server.

I could have had each test check whether its server is available. I'd rather register a gtest global environment at static-init time whose `SetUp` calls `GTEST_SKIP()` with the reason from `FTPAusente`. GTEST_SKIP in a global environment's SetUp skips every test of the run, and no test needs to change. `FTPAusente` returns nothing for pyftpdlib. Otherwise it checks a shared `TRAVESA_PRUEBA_FTP_DEMONIOS_FALTA` and a per-server `<prefix>_FALTA`, and reports the first non-empty one as "<server> no corre aquí: …". One consequence to accept is that every test binary linking this file gets the environment, including the database tests. When a Debian server is chosen and missing, those skip too. That is acceptable because the matrix is run on its own.

`PuertoDeInstancia` exposes `<prefix>_PUERTO_<que>` so that tests can reach other instances of the same daemon. With pyftpdlib it would build `TRAVESA_PRUEBA_FTP__PUERTO_…` and throw, which is fine because only matrix tests should call it.

Other pieces have to move with this. The header gains `nombre`, `tls` and `otroDueno`. The site helper puts the server name into its folder because plain and TLS runs share the server's folder, and it turns off certificate verification in settings for TLS. The curl session caps TLS at 1.2 so that data connections resume the session. Tests that hit server quirks (Pure-FTPd's ASCII conversion, active mode under TLS) need guards.

To test this, run the suite with the variable unset and confirm nothing changes. With "vsftpd" and "vsftpd-tls", check that the ports, folder and "ftps://" prefix come out right. Set a `_FALTA` value in single quotes and check that every test skips with the unquoted reason.